The on-screen GTK test source and the accessibility test source do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, how long calls and lambda arguments are wrapped, how a nested ternary is aligned, and the spacing of trailing comments. Because of this, any format check fails on these files, and unrelated edits pick up formatting noise that hides the real change. I want both files brought into line with the formatter exactly as it is configured, with no change to what any test does.

Today the on-screen test file is close to the house style but not the same. Two include groups are out of order. glib/gstdio.h comes before glib-unix.h, though the formatter sorts '-' before '/'. <map> sits between <cmath> and <csignal> rather than in its alphabetical place after <functional>. Several statements are wrapped by hand at a narrower width than the configured limit appears to be. The screenshot capture in hard_to_read breaks after take_ref(. The found.push_back concatenation spans two lines. The expected focus order in KeyboardDrivesTheFormsAndTheCards is a single line that runs too long. The Terminal list in INSTANTIATE_TEST_SUITE_P is split unevenly.

These lines are wrapped differently from how the formatter would wrap them. The other places that differ are ones clang-format treats in its own way. The g_signal_connect calls take a G_CALLBACK wrapping a noexcept lambda. The formatter either breaks after the open paren and packs the callback onto one line, or it indents the lambda body to the argument column and puts the trailing &answered on its own line. The nested ternary in focus_name lines up its ? and : after the longest condition, so the extra padding after !accessible has to go. The trailing comments in Terminal get aligned to one column with the formatter's normal two-space gap.

I will run clang-format with the project's existing configuration. I will not hand-edit toward a style I think is right. Tuning a few lines by eye would just drift again on the next run. Tweaking the configuration to match the current text would change formatting across the whole project. The aim is that a later formatter run on these files changes nothing. The accessibility test file has the same kind of drift, so it gets the same pass. That includes the collect push_back, the spin_until lambda with its 60s timeout argument, and the AccessibleNames instantiation.

Nothing here should change behaviour, but a few points need checking. Reordering includes can matter if one header depends on another being included first. The glib headers are probably self-contained, and the standard headers certainly are, but I still need to build to confirm. The lambdas keep their unary + and noexcept, so they still decay to plain function pointers for G_CALLBACK. The string literals in the expected vectors, including the Chinese labels, must come through byte for byte. The 4.5 contrast threshold, the 30s and 60s timeouts and the Terminal values must stay as they are. The Terminal entries keep their order, so the generated test names such as the _en suffix stay the same.

I will not touch the comment near the top about GDK_SCALE and LANGUAGE being read at startup. It already fits. The formatter may still reflow comments elsewhere, and I will read its output to be sure it only moves whitespace and line breaks. Any other test sources the formatter would rewrite probably deserve the same treatment, but that needs a look across the tree first.

No new test is needed. The check is that the files compile and that the existing suites pass unchanged: the screen-fit parameters, the keyboard focus order and the accessible-name trees. A formatter dry run over both files should then report no differences, which is the property I want to hold from now on.